Saving the map as the backup is slow and holds more memory than it should. Each time the game saves its map, it walks every pixel to build a compacted copy. The live map keeps its own full-size image next to that copy, so the same map sits in memory twice. The wanted outcome is that saving the map is cheap and exact. The backup and the live map should share one image until the game next draws on the map, and the picture the backup replaces should be freed.

Today SauveCarte takes the raster of Carte's current picture and passes it through the local helper compacte. That helper builds an eight-bit indexed image, one byte per pixel, when the map is Format_RGB32 and has no more than 256 colours. Otherwise it returns the image unchanged. The indexed copy is given to Cartes(0) as its picture. So every save costs a full pixel scan plus a hash lookup whenever the colour changes. The backup is also a separate buffer, which the live map cannot share, so two copies of the map stay in memory. That is probably why the helper tried to make the backup smaller in the first place.

Instead I want to take Carte->image() once as a tk::Picture and set it as the picture of both Cartes(0) and Carte. If tk::Picture wraps an implicitly shared QImage, as the new comment assumes, both then point at one buffer. The copy is paid only when the game next draws on Carte, and Carte's old picture is released when it is replaced. Resetting Carte to its own image looks redundant. Its purpose is to drop whatever the old picture held. I still need to check that the drawing code writes through a path that detaches, and does not write to a buffer that both pictures share. Otherwise the backup would change as the map is drawn on. With compacte gone, the QHash and QImage includes can go too. RechargeCarte should still be checked, in case it assumes the backup is in indexed format.

A test should save the map, draw on Carte, and then check that Cartes(0) still matches the state at save time pixel for pixel. A second check is that RechargeCarte brings back exactly that image.